Two problems in the recorded-diphone voice. First, the word gap setting accepts any non-negative value, so a very large gap makes the synthesizer sit in silence for a very long time, and a key press does not end that silence. A pause should stay bounded whatever is configured, and a waiting key should drop it straight away. Second, when a diphone is cut short it stops mid-waveform and the next piece starts near silence, which produces an audible click. Cut diphones should end smoothly, with no jump larger than the waveform's own steps.

Right now SetDiphoneTiming clamps the word gap only from below, with std::max(wordGap, 0). AppendSilence then turns the gap into n div 100 blocks and appends them one at a time. Before each block it calls EnsureRoom, which plays the buffer with FlushSpeech and waits in speech::WaitWhileSpeechBusy whenever the block would not fit. With a gap near the int32 maximum, that loop keeps filling and playing buffer parts of pure silence for a very long time. Nothing in it checks the keyboard, so a key the user presses to interrupt cannot end the pause until all of it has been played.

I want two limits, because either one alone falls short. The first is a cap on the gap where it is set: SetDiphoneTiming clamps it to a maximum word gap of at most one part of speech, and CurrentDiphoneTiming reports the clamped value. The second concerns the key. AppendSilence returns at once when console::KeyWaiting() is already true, since whatever follows a waiting key is cut anyway. Inside the loop, it stops after a flush if a key has arrived during playback. For that, EnsureRoom has to say whether it played the buffer, so it returns a bool. Checking the key on every block would also work, but KeyWaiting only needs asking when time has actually passed, which is after a flush. The Silence trace event should report the blocks actually appended, not the blocks requested, so the test can measure what was really dropped. AppendSilence needs console/console.h for this.

The click comes from FindDiphone. When the cut, the minimum or a split-rule share makes it read fewer samples than the unit's length, the piece ends wherever the count falls, usually mid-period. The next piece starts near 128, and the step between them is heard as a click. Trimming to a zero crossing would change the lengths that the timing rules compute, so I prefer a short linear fade over the last kCutFadeSamples samples of the piece just appended. The i-th sample from the end keeps (i-1)/fade of its distance from 128, so the very last sample lands exactly on 128. The fade applies only when got is less than the record's length, which leaves whole units alone. It uses min(count, kCutFadeSamples), so a very short piece is faded across its whole length without reading before its start.

For the gap, the test sets several huge values, including 2147483647, 100000000 and 70000, and checks that the reported gap equals the maximum. Speaking "[kA][kA]" should then append exactly that much silence within about 6100 virtual milliseconds. With a key typed first, the same text should append no silence and take at most 10 ms. Between cases the leftover keys need to be drained.

For the fade, I build a small database whose units are whole 40-sample sine periods of amplitude 100, each starting at phase 0. I then speak phrases whose diphones get cut mid-period: "[ka ka]" with cut 410, "[pra ka]", "[ma~w]" with its nasal shares, "[as]" played at a share, and "[ka za]" where a minimum of 590 decides the length. For each phrase, the largest step between consecutive heard samples must not exceed the sine's natural step, ceil(100·2π/40). The final sample is left out of the scan, because the wave output forces it to 128 itself.

A fade that is too short would still step sharply, so kCutFadeSamples needs to be long enough that a full-amplitude sample falls in steps no bigger than the natural one. The sine test pins exactly that down.